Turning the system keys off only flips a flag today, so the desktop still takes its task-switch keys and the program never sees them. While the keys are off, those keys should reach the program instead. The services program test should run with a window in place so it can cover this.

Right now SystemServices::SetSystemKeysEnabled only stores system_keys_enabled_. The desktop keeps its own task-switch keys, so a program that turns them off still loses those keystrokes to the desktop. To fix that, SystemServices needs to reach the program's window and have it grab the keyboard while the keys are off. So the constructor gains an optional platform::Window pointer that defaults to null. Where there is no window, only the flag changes, and existing callers keep compiling. ResetForRun turns the keys back on, so it probably has to release the grab as well. That needs a look once the setter moves out of line.

In the services program test I build a platform::HeadlessWindow on a ManualClock and pass its address to system. Both members are declared before system, so they are constructed first and the pointer is valid when system is constructed. A test should check that switching the keys off makes the headless window hold the keyboard, and that switching them on, or resetting for a run, gives it back.